The source files follow inconsistent formatting: closing-namespace comments use one space before the slashes, trailing comments are misaligned, and long expressions wrap differently from file to file. I want the whole tree, tests included, formatted to one consistent style, so diffs stay clean and the formatter leaves checked-in code untouched.

In this test file only whitespace is wrong. The namespace-closing comments have a single space before the `//`, and in the `cases` table of `DensityFactorsFollowTheInkDensity` the second entry, `{10, 1126}`, sits one column short of the `{-50, 512}` entry on the next line. The other files show the same kinds of drift: trailing comments in struct members are out of line, long parameter lists wrap early, and binary operators end lines instead of starting them. The cause is probably that the formatter configuration is not being applied consistently across the tree.

The plan is to format everything, not just this file, so the style is the same everywhere. Behaviour must not change. The density/factor pairs and the namespace structure stay exactly as they are. The existing tests are the check: they should still build and pass without any test changes, and running the formatter again afterwards should leave no further changes.